The video settings atom layout (the 'vide' atom, its height, width, spatial, temporal and data-rate children, all with ID 1) is defined privately in the file that edits export settings. The rule for folding a 32-bit component result into a 16-bit status is written out twice, once there and once in the settings-file code, and each copy must keep a failure from reading as success. Any code that reads the component's settings has to restate these again. I want one shared description of the atom layout and one shared status conversion, with no change in behaviour.

Today the settings-editing file opens with a private list of atom types: kVideoSettingsAtom for 'vide', kHeightAtom and kWidthAtom for 'hegt' and 'wdth', kSpatialAtom, kTemporalAtom and kDataRateAtom for the three compressor records, and kSettingsAtomID set to 1. It also defines its own StatusOf, which casts the ComponentResult to OSErr and returns paramErr when the result is nonzero but its low half is zero. The file that saves and loads exporter settings has another StatusOf in its own anonymous namespace. It follows the same rule, written as a comparison with noErr instead of 0. The record sizes already sit in this file's header, but the atom types that say where those records live do not.

So the layout knowledge is split up. Anyone else who reads or writes these atoms, such as the component that writes 'vide' in the first place, would have to copy the four-char codes and the ID. The two StatusOf copies could also drift apart. The truncation rule matters: a failure whose low 16 bits are zero must never come back as noErr, and it is easy to forget that when writing the helper again.

My plan is a small header for the video settings atoms. It holds the 'vide' type, the height and width types, the spatial, temporal and data-rate record types, the shared ID of 1, and the three record sizes moved over from this file's header. This file's header will include it, so current callers still see the sizes. For the status rule, the natural home is next to the MovieExport calls that return ComponentResult, as an inline OSErrFromComponentResult. Both files then drop their private StatusOf and call it. Another option is a shared utility file that both could reach, but the rule belongs to component results, so it should live beside them. The names change to longer ones such as kVideoSettingsAtomType, kSpatialSettingsAtomType and kVideoSettingsAtomID. A global header is shared by every file that includes it, and the new names say clearly which atom each one refers to.

The behaviour has to stay exactly the same. The new helper tests result != 0 && status == 0 and returns paramErr in that case. That matches both old copies, because noErr is 0. EditVideoRecord still looks up 'vide' under kParentAtomIsContainer and the record under it with ID 1. QTDX_SetExportedMovieDimensions still creates 'vide' if it is missing and inserts or overwrites the Fixed height and width children. PutFixedChild still uses ID 1. The values are unchanged, so the bytes written are the same. The one thing to check is name clashes. The new constants live at global scope, so I need to make sure no other file already declares the same names or still uses the old local ones.

Other work that follows: any remaining StatusOf users elsewhere in the project need a look so they can move to the shared helper. The component that writes the settings should probably start using the new header for its own atom codes. I should search for literal 'vide', 'sptl', 'tprl' and 'drat' strings to find any that are left.

Tests should pin down the conversion on its own: 0 gives noErr; a result with a nonzero low half gives that low half; a result with a nonzero high half and a zero low half gives paramErr. For the edits, a round trip through a settings container should show the same bytes as before. That means height and width as Fixed under 'vide' with ID 1, the spatial record written at 14 bytes, and the temporal and data-rate records keeping their current fields. Settings without a 'vide' atom should still give cannotFindAtomErr from the record edits.